When several workbooks are combined into one Excel file and a later workbook uses a different default font from the first, that later workbook's sheets do not come through looking as they did. Cell fonts, sizes, bold, italic and colour, and column widths and row heights, should all match the source workbook on its own. This must hold whether the combined file is written as .xls or .xlsx. It matters because the combined file is meant to be a faithful copy of its inputs, and a sheet that silently changes appearance is not that.

The existing tests check that combineExcel produces the right sheets in the right order, but nothing checks what a later workbook looks like once it sits behind a first workbook with a different default font. My guess is that anything in the later workbook that relies on its own default gets measured against the first workbook's default instead. That would cover cells whose font simply "is the default", and column widths, which Excel counts in default-font character widths. I still need to check how combineExcel carries styles and widths across before I settle on a fix. The fix has to pin each cell's real font and each column's real length, and not trust whatever the target document's default happens to be.

The test has to catch this in both output formats, so I make it data-driven with "xls" and "xlsx" rows. The inputs are the existing sales.xls and a fixture, look.xlsx, whose default font differs from the first workbook's. The output should have three sheets, and look.xlsx's first sheet lands third. To compare like with like, I read both look.xlsx and the output through the same path. Anything that is not already .xls is converted with the command-line office to "xls:MS Excel 97" and then read with the xlrd helper. That way a difference cannot come from two different readers.

Fonts are compared per cell, with the source's cell map as the reference. I first assert that the map is not empty, so the test cannot pass vacuously. Each failure message names the cell and prints both font arrays, so a failure is easy to read. Row heights go through the same xlrd path and are compared exactly. Column widths come from officeSheets. I allow them 1% of slack, because the office rounds widths when it converts, and demanding exact equality would make the test flaky without being any more useful. I use widths.value(c) on the output side so that a missing column counts as 0 and fails cleanly, rather than indexing out of range.

What the test pins down is that the third sheet's fonts and heights equal those of look.xlsx read alone, and its widths come within 1% of them, for both .xls and .xlsx output. The code that writes the merged workbook is a separate change that I still need to find and make.